The benchmark's figure for how long a book takes to count is wrong now that line counting can run on a second thread. Its wait spins the main thread and occupies a core the counter could use. The figure should reflect how the real window waits, so the timing is fair.

In measure(), the wait for the count to be known is a tight loop. It calls QCoreApplication::processEvents with a 5 ms cap until linesCounted() or pageCount() answers, or until 120000 ms pass. That loop keeps the main thread busy the whole time. When justified lines are counted, the line counter may now start a helper thread that counts single-piece paragraphs from the book's end backward. It only does so when std::thread::hardware_concurrency() reports more than one core. A busy-polling main thread therefore competes with the walk and its helper, so the figure understates what the window achieves. The window idles in its event loop instead.

I'll wait in a QEventLoop, with a QTimer firing every 5 ms that quits once known() holds or the 120000 ms limit passes. I exec only if the count is not already known, so a fast count doesn't block waiting for a tick. Apart from including QEventLoop and QTimer, nothing else in this file needs to change. The new test for counts made from both ends probably covers correctness. This change only affects timing.